Several of the native drawing test files (fill, line, blit, rotate, stretch) do not follow the formatting style used elsewhere in the project. Test functions put the opening brace on its own line, short helpers span several lines, trailing comments use a different spacing, and many test-case rows are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces noisy changes unrelated to anyone's edit. Please bring these test files in line with the project's formatting so that formatter runs come out clean. No test behaviour or expected value should change.

These test files differ from the project style in a few consistent ways. Every `TEST` and `TEST_P` body, and helpers such as `Touched` and `OpaqueGreen`, open with the brace on a line of its own. Parameter rows like the `HalfWhiteOnWhite32` `FillCase`, the `HalfAlphaOnBlack32` and `AddWhiteOnWhite32` `BlitCase`, and the `ClearWritesBack32` `PixelCase` are broken after the draw mode, with the expected value pushed onto a continuation line. The `SteepSameColumn` `LineCase` puts each field on its own line. The trailing comments on the `RotateCase` members are aligned with two spaces before `//`.

This looks like the files were written against a different formatting setup, or were formatted partly by hand, and never reformatted with the project's current rules. That is probably the only reason for the mismatch. Nothing here affects what the tests check, but every later edit to these files drags unrelated reflow into the diff.

I will run the project's formatter over these test files rather than edit them by hand. Fixing the brace placement alone would leave the wrapped rows and comment spacing still out of step, and the next formatter run would change them anyway. Letting the tool decide every line means the output is, by construction, what a format check expects. Under the current rules, function bodies open on the same line as the signature, a one-statement helper like `OpaqueGreen` collapses onto a single line, and rows that fit within the width are joined. In `NativeLineTest` the `MakeFilled` call is rebroken after the `=`, and in the rotate test the `BltRotated` arguments are rebroken at a different point.

Not every change makes things shorter. In the stretch test, the `"cut left"`, `"mirror cut left"` and `"mirror cut right"` rows of the `Case` array still do not fit on one line. The formatter spreads their initializers one per line instead of packing them. That reads a little worse, but it is what the rules produce, and hand-packing it would just be undone by the next run. Rows that already fit, like `"inside"`, stay on one line. The comments in front of each row, which explain the expected values, stay where they are.

The main risk in a reformat is a token changing by accident. I want the numeric fields to come through untouched. That covers the `0x7BEF`, `0xFEFEFE` and `0x7F7F7F` expectations, the `SteepSameColumn` coordinates 2.2, 1.0, 2.8, 6.0 and its picture rows, and the fractional rectangles `{2.5, 0, 7.5, 10}` in the stretch cases. The comments also need to keep their wording even where their spacing changes. I'll read through the result to confirm that only whitespace and line breaks moved. The blit, rotate and stretch test files get the same treatment in the same pass.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass with the same cases and the same generated parameter names, which come from `info.param.name`. Running the formatter in check mode over these files should then report nothing left to change.